The C-GET and C-MOVE client classes each keep their own copy of the same bookkeeping for the node's responses: the announced total, the failure count, whether a final answer came, and the final status. Each also has its own copy of the rule that turns these into an outcome. The two copies already have to be kept in step by hand, and a fix to one can easily miss the other. I want this response tracking and outcome rule to live in one place, shared by both retrieval paths. Retrieval behaviour and the results reported to callers must not change.

Today GetScu and the MOVE SCU class each carry the same fields: total, failed, answered and status. Their response handlers, handleCGETResponse and handleMOVEResponse, run the same block. Given a non-null response, the block takes the total from totalOf, and once the status is no longer pending it records answered, the status and m_numberOfFailedSubops. Afterwards getInto and moveInto each repeat the same ternary. It yields finalStatus(status, failed) if a final answer arrived, and otherwise PeerFailed with "no final answer". The cause is plain duplication: both DIMSE services return the same kind of RetrieveResponse and report completion the same way, yet the logic is duplicated rather than shared.

I'll pull these four values into a small struct that sits next to finalStatus. It gets one method to fold in a response and one to give the outcome. Each SCU holds it as a member named answers. I considered a shared base class between the two SCUs instead. But the two SCUs differ in what else they track (received vs a Receiver pointer) and in how they cancel: GetScu sets continueCGETSession, while the MOVE SCU sends C-CANCEL. A base class would either drag those in or end up as a thin mixin anyway. A plain value member is simpler, and it leaves Scu's virtual overrides where they are. A free function pair would also work, but then the four fields would still be spread over two classes.

Ordering has to stay the same. In the GET handler the response is folded in before the cancel poll. In the MOVE handler it comes before the progress callback, which must now read answers.total so it gets the freshly updated value. handleSTORERequest also reports progress with the total, so it switches to answers.total. The null-response guard moves into the take method, which keeps the behaviour where a missing response leaves everything untouched. The total is still overwritten on every response, pending or final, just as it is now.

The edge cases I have to preserve are all in what the callers see. getInto copies the failure count into result.failed before it checks cancellation. moveInto copies it after the listener thread joins. Both now read answers.failed, and on a cancelled or never-answered retrieval that is still 0, or whatever the last final response set. The "no final answer" outcome is used only when the request itself succeeded and no non-pending response arrived. That check stays in the callers, gated by result.status.ok() and the cancelled flag, so the outcome method takes over only the ternary. Because the default status is STATUS_Success, an unanswered retrieval keeps its status untouched, and nothing reads it without answered being true.

Nothing outside these classes should reach the removed fields directly, but I still need a look across the project for other uses of total, failed, answered or status on these SCUs before removing them. RetrieveResult's shape doesn't change.

A test should pin down the shared rule on its own. A pending response updates total but leaves answered false. A final response records status and failures. A null response changes nothing. The outcome with no final answer is PeerFailed with "no final answer", and with a final answer it matches finalStatus. At the retrieval level, existing GET and MOVE tests should still report the same received and failed counts and the same outcome for success, partial failure, cancellation and missing final response.